Backups only hold up when OpenEmu keeps everything in its default place. Users often point OpenEmu's game library or save-state folder at another drive, and cores keep battery saves and BIOS files in their own folders. A backup should find these wherever OpenEmu's preferences say they live, store them under their usual names, and put them back in those places on restore. If such a drive is unplugged, both backing up and restoring should stop with a clear message naming the folder. Bad or odd preference values should fall back to the default folders, not break anything.

The backup code already looks at where OpenEmu keeps its data. A helper, folderFrom, turns a preference value into a folder path. It refuses values longer than 4 KiB, and a value that is meant to be a URL must parse as a local file URL. For that parse it uses QUrl::StrictMode today. Then BackupManager::items adds up each entry's existence and size over its sources, and it sets include to include && exists. So a chosen entry whose folder is missing simply drops out.

That last rule is wrong once a folder can sit on another drive. If the drive is unplugged, the save-state folder "doesn't exist", the entry is quietly unticked, and the backup goes ahead without the user's states and reports nothing. I want an entry that can't be reached to stay chosen, so it becomes entry.include && (entry.exists || !entry.reachable). Then create sees it and refuses with the FriendlyError "A folder OpenEmu uses can't be reached. Is its drive connected?", with the path in the details. Restore should refuse the same way before it touches anything. An entry that is reachable but empty, like screenshots, still drops out as before.

On parsing, strict mode is stricter than it needs to be for URLs OpenEmu writes, so I'm moving to QUrl::TolerantMode. The isValid and isLocalFile checks and the length limit still guard the value. Tolerant parsing accepts more, though. I still need to check that whatever comes after the parse refuses a ".." climb like file:///Volumes/Games/../../etc/. The new test expects that value to fall back to the default folder, and it will fail if nothing catches it.

To test this realistically I need preferences written the way the Mac writes them: a binary plist. I'm adding a test helper, Bundles::writePreferences. It takes a QVariantMap of strings and integers, writes binary by default or XML if asked, creates the parent folder, and throws if the write fails. Integers need to be real plist integers, so a wrong-typed value like 42 can be tested.

The main test, movedFoldersAndEveryKindOfSave, sets databasePath to a tilde path and saveStateFolder to a fully encoded file URL on a "Drive" folder. It also adds battery saves for Mednafen and Mupen64Plus, a BIOS file, and Flycast's own dc_boot.bin. It then pins several things. The items come in order with screenshots unchosen and the rest chosen. The states detail shows the moved folder. The zip stores everything under default names, with or without the Application Support/OpenEmu prefix. Restore returns both the drive and the library to their exact snapshots, even after a state is overwritten and the whole Mupen64Plus folder is deleted. So a core's folder is rebuilt, and the Vantor-Backup.json note is not restored. After the drive is renamed away, the first two items report unreachable. Create and restore both throw that message with the drive path in the details. No second zip appears, and the library is untouched.

A second test, preferencesThatCantBeTrusted, feeds saveStateFolder several bad values: a relative path, an https URL, a ".." URL, a file URL of more than 5000 characters, and an integer. Each must give DataPlaces::find() the default Save States folder. A well-formed Save%20States URL must decode to /Volumes/Games/Save States. That last check proves the tolerant parse still decodes percent escapes properly.